Pie sectors whose wedge does not suit the cached fixed-point path cannot be held back in the deferred run today. Such a sector forces the queued figures to be written out, and it is then drawn on its own through the general span loop, so its pixels are written to memory more than once. I want those sectors to join the queue as well. They must keep exactly the pixels the general loop gives, so that a full pie redraw stays close to one write per pixel whatever its angles are.

Right now sector_spans does everything inline. It rejects negative semi-axes and asks the wedge for its vertical reach. It turns that reach, widened by 1e-9 and capped at b, into a row range with pixel_range, and returns if up is negative. Then on each row it takes the ellipse half-width and the wedge's one or two intervals at -dy, and clips each interval to the half-width before handing x0, x1 to the sink. The same row-range block is copied into cached_sector_spans and DeferredRun::add_sector.

The deferred run has to produce a general sector's spans one row at a time, because op_spans asks for each figure's spans on a given row while it paints a block of rows. So I need the row logic of sector_spans on its own, callable for any single y, and not only inside a loop that ends in a sink. I am splitting it into two helpers. sector_rows gives the clipped row range. sector_row fills up to two column pairs for one row and returns how many it filled. sector_spans then just loops sector_row over the rows from sector_rows. A second copy inside DeferredRun would drift from sector_spans, and the promise is that the deferred pixels are exactly those of drawing the figures in order. Sharing one function makes that hold by construction.

sector_rows also replaces the two copies of the reach block, in cached_sector_spans and in add_sector. The a, b >= 0 check stays with the callers. The cached path has already required a, b > 0 through its own checks, and add_wedge checks it itself. The negated comparison !(up < 0) keeps the old `up < 0` early return exactly, including for NaN. On each row a negative hw still gives zero spans, and an empty intersection is dropped by pixel_range, so count only counts real spans. The out array holds four ints for two intervals, which matches Span out[2] in op_spans.

Tests should compare, pixel for pixel, a queued general sector after flush against sector_spans drawn directly. They should cover wedges that split into two intervals on a row, sectors that lie wholly outside the clip, and zero-size axes. They should also check that the cached path's row range is unchanged.